When the pointer is dragged far off the picture area, the tick timer is stopped and then set to its longest interval, so the next tick is more than a minute away. When the pointer comes back over the area, the interval drops to 1 ms, but the ticks can still wait out the old minute-long count. Returning over the area should bring a tick within about a millisecond.

Moves in Picture1_MouseMove change the Timer1 interval based on the pointer position. A drag far outside the area first stops the ticks. A second drag further out then sets platform::TickTimer::maxInterval. Moving back over the area sets the interval to 1. The existing stoppedTicksResumeOverTheArea test only checks that ticks come back after a stop. It does not cover the case where a long interval is pending. A timer that keeps the due time of a running count when the interval changes would not tick until the minute runs out. I need to check how TickTimer applies a new interval. The fix is probably to restart the count from the moment of the move, instead of only updating the stored interval, so the 1 ms is measured from the move.

The test has to reach a minute-long count that started from a standstill. It waits for v2 to reach 8, then makes the stopping drag at (-10, 25), then the far drag at (1e6, 1e6), and asserts the interval equals maxInterval. After moveTo(500, 250) it asserts the interval is 1. It then requires at least one tick within QTRY's default timeout, which is far shorter than a minute. So the test fails if the old due time is kept.